Trade data from the server is not always well formed. A trade can name a talk we do not know, carry a status letter outside the table, or arrive with a body that is broken JSON or a JSON array. None of this should lose or duplicate a trade. When one incoming message fails, the messages queued behind it must still be handled, so the session keeps working.

Trade frames are dispatched into the manager, and trades are keyed by their number, so a repeated number updates the existing trade. A trade whose talk number matches no talk keeps that number but has no talk object. A status letter outside the table maps to trUnknown. A body that does not parse leaves the trade with a ticket of type dtUnknown. A body that parses to the wrong shape, such as an array, throws EInvalidCast out of Feed. Throwing there is right, because the error should reach the application's handler for unhandled errors, not be swallowed. The problem is in TMainThreadInbox::Drain: if a work item throws, the loop unwinds and the items still queued probably wait until something else happens to trigger a drain. That stalls every message behind the bad one.

I do not want to catch and discard inside Drain, since that hides real errors. Instead I will add a small guard object around the call to work() whose destructor calls ScheduleDrain unless the call finished normally. The error still propagates and the rest of the inbox runs later. The inbox test should check that the throw is seen and that the next posted item still runs. The dispatch test here should pin down several things: the unknown talk, the repeated number merging into one trade, the unknown letter, the broken JSON, and the throwing array body. After all of that the manager should still hold exactly one trade. A two-dealer test should confirm that both clients keep reading after a protocol error.